The process stat line parser accepts a start time written with a sign, such as "-1" or "+5", even though the kernel writes it as an unsigned count of clock ticks. A line like that is not a real stat line and should be rejected, so a bogus start time never reaches a process's identity.

Right now `parseProcessStat` takes the start-time field and hands it to `QByteArray::toLongLong`, trusting only its `ok` flag. That conversion accepts a leading sign, so "-987654" becomes a negative start time and "+5" becomes 5. Rejecting only a negative result would not be enough, because "+5" and "-0" would still get through. What I want is a check that the field is text the kernel could actually have written: it must be non-empty and contain only the digits 0 to 9. I test for empty explicitly because `std::all_of` returns true on an empty range. That call needs `<algorithm>`.

After the digit check I keep the `toLongLong` call. A digits-only value too large for 63 bits, such as 18446744073709551615, still makes it fail, so `ok` rejects that case. The parser test should try "-1", "-987654", "+5" and that 64-bit maximum in an otherwise valid line and expect each one to be refused.